When a long note is shown in a note box that has not been painted yet, the whole document is laid out before anything appears, so a long note slows the window's first display. Before that first paint, only the paragraphs the box can actually show should be laid out. The rest should follow right after the paint, or sooner if the user types, scrolls, uses the scroll bar or makes the box taller. The text must stay whole at all times, and saving must be unaffected.

Today showDocument lays out the whole document at the box's size, because shaping dominates layout cost and one layout is wanted. For a note of many paragraphs, that full layout happens before the first paint. Only the top is visible then, so most of that work only delays the paint. I want to leave the tail paragraphs out of the layout until the box has painted. I will hide them from the layout, not cut the text, so toPlainText and saveDocument still see every paragraph.

To know how many paragraphs fill the box, I need a lower bound on a paragraph's height. The existing tallerAtAnyWidth already computes the smallest font's line height. I'll pull that out into lowestParagraph, and make it stricter: it returns nothing when there are frames, objects, negative margins or a line height of the paragraph's own. When that bound is missing or not positive, I hide nothing.

The tail must come back in every way the box can be used. It returns after the first paint, through event or viewportEvent. It also returns on scrolling (scrollContentsBy), on growing taller (resizeEvent), on keys, and on the scroll bar. The box may show a document owned elsewhere, and that document outlives it. So the destructor, takeDocument and showDocument must unhide the tail without laying it out again, which is why unhideTail takes a flag. m_tailOf is a QPointer, in case the document goes first.

Tests should check several things. Before use, the text and the saved bytes match a fully loaded box. The laid-out part is taller than the viewport, and the scroll bar shows. The first paint looks the same once the document is whole. Each kind of use leads to a fully laid-out document. The earlier "no relayout" checks must loosen to allow updates below the top.